Drawing the Health tab's findings list, and the SQL results grid as well, builds every line of the whole list on every frame, even though only a screenful is ever shown. With many findings, long evidence or caveat lists, or big result tables, this wastes work on each redraw. Only the visible lines should be built, and what appears on screen at any scroll offset must stay exactly the same.

At present the findings list under the Inspect view, and the SQL results through draw_sql_results, produce every line and leave it to the paragraph to show a window of them. For results I am passing the area height down as a line limit. That limit counts from the top, while column widths still come from every row, now read from the table's own widest() instead of scanning each cell per frame. The findings list is harder because it scrolls: the lines I build have to be the stretch starting at the scroll offset, so an offset past the end must yield nothing, and the last partial screen must not pad or shift. A finding can span several lines through its caveats and evidence, so a window start can land inside one finding. The per-finding line count has to be known without building the lines.

What the test should pin down is equivalence. I render the list in a 200-row area, so it shows whole, and take everything from the list's first row, 17, on. Then, for every offset from 0 to one past the end, I render a 30-row area and compare it with the matching slice of the whole list: offset to offset plus 30 − 17 − 1, with trailing blank lines trimmed. Giving one finding two caveats and another five evidence entries makes multi-line findings straddle the window edges. For the grid, the output for each n should equal the first n lines of the full draw, including for a status-only table.